The test fake for serial and similar ports lets any number of fakes "open" the same port number at once. A real port can be held by only one handle at a time. Because of that, tests can't catch a device that restarts, applies a new configuration, or moves to another port number without first letting go of the port it already holds. On real hardware that device finds its own port taken and falls back to emulation behind a prompt. The fake should refuse a second open of a number that is already held, record the refusals, and make it possible to see which numbers are open.

Today FakePort::Initialize fails only when PortLog::held is set and the port isn't emulated. Otherwise it sets initialized_ and returns S_OK. Uninitialize just clears the flag. The fake never looks at which port number it stands for. SetProperty records the emulation property (0x10000004) but ignores everything else. So two live fakes for the same number both initialize, and a device that leaks its old port on restart passes every test.

I'll have the fake remember its number from SetProperty when the code is 0x500003EC. That probably carries the port number, but I still need to check it against the device's property codes. A process-wide std::set<LONG> in PortLog will stand for the ports that are open. A non-emulated Initialize inserts the number. If the number is already there, it bumps a refusal counter and returns E_FAIL, much as the held case does. A per-instance opened_ flag lets a repeated Initialize on an already-open fake succeed without counting as a second open. I'm keeping a flag rather than checking set membership on close because only the owner should erase the number. Otherwise a refused fake closing would free a port another fake still holds.

Closing has to happen in both Uninitialize and the destructor. A device that simply drops its ComPtr to the old port must still free the number, and a dangling entry would poison later tests. Reset clears the set and the counter so each test starts clean. Emulated ports skip the open entirely, since emulation doesn't touch a real port. The number is read when Initialize runs and is erased using the stored value. That value has to be set before Initialize and not changed while the port is open, which is presumably how the device uses it.

The test should drive every restart path: Initialize twice, ExecuteCommand(3), Uninitialize then Initialize, and the configuration dialog's set-rebuild-apply cycle across numbers 11 and 2. After each apply, the open set should hold exactly the new number. At the end it should show no refusals, no prompts and no emulation, and the set should be empty after the final Uninitialize. Device code that fails this will need fixing separately.